At a 1024-pixel-wide window the top toolbar doesn't fit. The caption labels such as "Scale" get squeezed and lose text, and button captions can overflow their borders. The whole toolbar should fit at that narrowest width, with every caption and button text fully readable.

Today BuildToolBar gives the Open, Add and Save buttons a minimum width of 48 and the navigation buttons 26. The scale buttons get 34 and the paired buttons 38 and 34. Each caption sits between 10 and 2 pixels of spacing. The button style adds 5 pixels of horizontal padding. The caption labels keep the default size policy, so when the row's minimum exceeds 1024 the layout shrinks the labels below their size hint and their text is cut. I want to trim the slack instead of dropping controls. That means lower minimum widths (42/24, 28, 36/30), horizontal padding of 3, and spacing of 8 and 3 around captions. The labels also get a Fixed horizontal policy so the layout can never squeeze them.

Trimming padding risks text crossing button borders, so the test must check that too. In a Window test, I resize the form to 1024×768 and process events. Then I check three things on PanelTop: the layout's minimum width is at most 1024, each QLabel's width is at least its sizeHint, and each QToolButton is at least its text advance (ampersand stripped) plus 8. Separately, main probably should size the window to the screen when there is no window manager.